The statistics page still reaches the rest of the app through global singletons. It gets the note store from AppDB's instance, the day goal from NoteHive's instance, and trash notifications from NoteTrash's instance. This no longer fits how the shell builds its pages, since the home page, note list and calendar now take the app's services from their creator. The statistics page should do the same: it should receive its note store, settings hive and trash from whoever creates it. It should behave exactly as today, and it should be possible to build it against a different set of services, for example in tests.

Today StatisticsWidget takes only a parent. It wires itself to the world through singletons. The constructor connects to NoteTrash::instance() so that a note moved into or out of the trash triggers load() once m_started is set. load() pulls the day's word count from AppDB::instance().noteDao() and reads the goal through NoteHive::instance().getDayGoal(). loadView and loadMoods go back to the same DAO singleton for chart series and the top three emoji. editGoal writes through NoteHive::instance().putDayGoal. None of this can be redirected, so the widget is tied to the one process-wide database and hive.

The shell is already moving away from this. HomePage, NoteListWidget, TimelineWidget and CalendarWidget take a UiContext and reach the services through it. They use m_ui.app.notes() and m_ui.app.hive() for the store and settings, and m_ui.trash for the trash signals. StatisticsWidget should follow the same shape rather than invent another. I'll add a const UiContext& as the first constructor argument and keep it in m_ui. A narrower option would be to pass the NoteDao, NoteHive and NoteTrash one by one. That would make this page the odd one out, and the constructor would grow again whenever the page needs another service.

Inside the file the replacement is mechanical. The trash connection uses m_ui.trash. The DAO calls in load, loadView and loadMoods go through m_ui.app.notes(). Both hive calls go through m_ui.app.hive(). The includes drop store/AppDB.h and add app/AppContext.h together with the DAO headers the file now names directly. The behaviour must not move. The m_pending count, the token checks in loadView and loadMoods, the try/catch around the goal read and the SaveFailureUtil report on a failed put all stay as they are.

Storing a reference means the context has to outlive the widget. That holds for the other pages, which keep m_ui the same way. I still need to check that the caller creating StatisticsWidget, probably HomePage::createPage, passes its own m_ui rather than a temporary. The header needs the new constructor signature and the m_ui member, and every place that constructs the widget must be updated. The trash connection still uses `this` as context, so it is dropped when the widget dies.

A test should build StatisticsWidget against a context backed by a test store and hive. After load(), today's count and the day goal should come from that context and not from any global. Emitting noteMoved on the context's trash should reload only after the first load. A goal set through editGoal should land in the context's hive, and a hive that throws on putDayGoal should still be reported and leave the shown goal unchanged.